Files that the command line names or that a folder scan meets are dropped silently when they cannot be added to the batch list, for example because the format is unknown or the file cannot be opened. Under unattended ("SILENT") runs nobody learns of them. The batch should count them as skipped, and the log should name each one with its path and the system's reason. A file named on the command line should make the run a failure.

Folder scans also list the same real folder more than once when several links lead to it, and that should stop.

Today ScanFolder calls AddInputFile with showErrors false and ignores the result, so a scanned file that fails to open simply vanishes. The batch then counts only listed files, and nothing reaches the log. Loop protection keeps a vector of ancestor paths and compares each subfolder against them with SameFile. That stops a link back up the tree, but two links to the same sibling folder are both followed, so its files are scanned twice. It also costs a SameFile call per ancestor for every subfolder.

I'll keep a per-object list of rejected inputs: path, the EngineResult, the ready-made failure text (ReadFailureText, which carries the path and the system's reason), and whether the file was named on the command line. A small AddOrReject wrapper calls AddInputFile and records any failure; scans pass named false. The command-line reader probably needs to call it with named true, but that still needs a look. The list must be cleared in ClearInputList, or stale rejections would follow into the next batch.

For scans, I'll replace the ancestor vector with a std::set of plat::FileId seeded with the root's identity. FindData carries an identity (device and inode, links followed), so each directory costs only one set insert, and a directory already seen is skipped whatever path leads to it. That means the header needs <set> and platform/File.h. If GetFileId fails on the root, the root is just not seeded; recursion still terminates once its child links are inserted.

RunBatch then has to count rejected files in the total and in the failed count, log them first, and exit with the failure code under SILENT when any was named, even if the list is empty. Tests should pin down three things: two links to one folder list its files once; a link back to an ancestor doesn't recurse; and an unreadable file lands in rejected with named false and the expected text, and is gone after ClearInputList.